The demo-content builder writes each page picture with the page name drawn on it as text. That pulls fonts into a tool and into tests that otherwise need none. The pictures are still wanted, and pages should still look different from each other, but without rendering any text.

Today WritePicture fills the image with a cream colour, sets a grey pen and calls drawText over the whole image rect with the page name. Text drawing depends on fonts being available. In headless or minimal test environments that is a needless dependency, and the result may differ or fail. The only purpose of the text is to make the pages distinguishable. A band at the top whose height comes from the page name serves that just as well.

So I keep the QPainter and fill a rectangle across the full width. Its height is 4 plus qHash(page) % 20, in a blue. That keeps the height between 4 and 23 pixels, so it stays small for any reasonable size. Two pages can hash to the same height, which is acceptable because nothing compares the pictures. Any test of the builder should only check that the PNG exists at the picture path with the requested size, never its pixels.